The `owning` test helper passes `bytes.data()` to `memcpy`. For an empty vector that pointer may be null, which makes the call undefined and can trip sanitizers on empty-payload cases. The helper should copy safely for any size. The vaguely named `ExampleOfTheSpecification` test should also get a name that says what it checks.

The `owning` helper allocates `bytes.size() + 1` bytes and then calls `std::memcpy(block, bytes.data(), bytes.size())`. When the vector is empty, `data()` may return null, and passing a null source to memcpy is undefined even when the count is zero. Any test that builds an owning event from an empty payload could run into this. I could guard with `if (!bytes.empty())`, but `std::copy` over the iterator range does nothing for an empty range and needs no pointer. I'll use that, add `<algorithm>`, and leave a short comment saying why. The `+ 1` on the allocation stays, so the block is never zero-sized.

Separately, `ExampleOfTheSpecification` tells a reader nothing about what is being checked. I'll rename it to describe the behaviour it exercises: recutting input into whole units, both in place and through the carry. The test body stays unchanged.